The forward and reverse hit evaluation in the sequence overlapper each carry their own copy of two pieces of logic: walking the search results one run of a single source at a time and aligning only the first hit of each run, and deciding whether an overlap becomes a new edge, replaces a stored one, or is dropped. The copies are already written differently and can drift apart. I want each rule to live in one place, with the graph, the printed output and the new-edge count staying exactly as they are today.

Today EvaluateFwdHits and EvaluateRevHits each open-code the same loop over results.mResults. They start at a run's first hit, move a second index forward while mSourceIdx matches, align that first hit, then jump to the end of the run. Only consecutive hits are grouped, so a source that shows up again after another source's hits counts as a new run. Both functions then apply the edge rule: enter the edge if the pair is missing, or if the stored score from GetScore is strictly lower than the new one. The forward side writes this as an if/else-if so it can count new pairs. The reverse side folds it into one condition. EnterEdge itself is only a thin wrapper around AddEdge.

I'll move the run walk into a small template helper in the anonymous namespace that calls a callable with each run's first result. Both evaluators then pass it a lambda. I'm using a template rather than std::function so the hot loop gets no indirection. I'm also not collecting the anchors into a vector first, because that would add an allocation per query for nothing. Inside the forward lambda, a failed Align becomes an early return, which acts as the old loop's continue. That keeps the score printout and the "Num edges=" line limited to anchors that aligned, as they are now.

The edge rule moves into EnterEdge. It adds the edge and returns true when the pair is new. When the pair is known, it overwrites only on a strictly higher score, and it returns false either way. The forward path counts new edges from that return value, which matches the old count exactly: a replaced edge was never counted before. The header comment and signature need to change from void to bool. The thresholds stay outside EnterEdge on purpose, because the two directions really do differ. Forward needs a score above 299 whatever mCutoff says, while reverse needs the score to reach mCutoff. Putting a threshold inside EnterEdge would mean passing the threshold in as a parameter, and I'd rather keep that difference visible at each call site. I'll add a comment on the forward one.

Some edge cases need care. With empty results the helper's loop simply doesn't run. The reverse side keeps its early return anyway, because it saves building the reverse complement when there is nothing to align. An equal score must still leave the stored edge alone, so the comparison stays strict. Orientation stays 1 for forward and 0 for reverse. If a replacement overwrites an edge, the stored orientation follows the new overlap, as it did before. I should check that AddEdge on an existing pair really overwrites rather than duplicates. The old code relied on that already, but now both paths go through one spot.

The search engine is getting a similar cleanup: its four Search/SearchRev forms collapse into one routine that takes a reverse flag. That routine also assigns the query index per position, as before. Nothing here depends on that beyond results still coming grouped by consecutive source.

A test should feed fixed result vectors and check the graph and the new-edge count. The vectors should cover runs of one source, the same source in two separate runs, a failed Align, a forward score of 299 against 300, and a reverse score just below and exactly at its cutoff. It should also pin down the known-pair cases: a lower score and an equal score must leave the stored edge alone, and a higher score must replace it without raising the count. Comparing the stdout output against the current output would also catch any change to the printing.